When a package is read in survey mode, the blob table reports only its first failing blob, and that failure carries little context. Anyone diagnosing a damaged package has to fix one blob and rerun to find the next. A survey should check every blob and report each one that fails, in file order. Each failure should carry whatever the check learned, such as the computed digest on a mismatch or why decompressed contents did not fit. A huge table of duplicate empty blobs must not make the report grow without limit, so failures past a cap should be counted rather than kept. Strict reads should behave as before.

Today `read_fields` holds one `std::optional<ReadFailure>` for the blobs part. It fills that from `table.failure` or from a caught `kj::Exception`, and passes it to `finish`. `finish` marks the part failed with `failure_count = 1` and pushes that single failure. So even in survey mode, where the rest of the read continues past a failure, the blobs part can record at most one failure. The blob checker is gaining a way to check every blob and return a list (`table.failures`) plus a count of the ones not listed (`table.unlisted_failures`). This function has to carry that list through instead of collapsing it to one.

I will generalise `finish` into `finish_all`, which takes a vector of failures. It sets `failure_count` to the vector's size and appends the failures in order, keeping `first_failure` as the offset where they start. `finish` stays as a thin wrapper that builds a vector from its optional, so the other parts, which still have at most one failure, keep their call sites unchanged. I prefer this to switching every part to vectors, which would add noise for no gain. I also prefer it to bumping `failure_count` in a loop of `finish` calls, because `finish` resets `first_failure` on every call. The return value still signals only "failed and not a survey", so a strict read returns `contents.failures.front()` exactly as before.

The cap is passed to `check_blob_table`. A survey gets `most_blob_failures_listed`. A strict read gets 1, because it stops at the first failure anyway and should not pay for gathering more. The overflow count goes into the blobs part's `unlisted_failures`, which `PackageReading::unlisted_failures` exposes. The `kj::Exception` path becomes a one-element vector, and since the exception path never reaches the assignment, unlisted stays zero there. If the table has no failures, the part is still marked read.

Tests should cover a survey over a table with several bad blobs and check that `part_failures(PackagePart::blobs)` lists all of them in file order, with the first matching what a strict read reports. They should cover a table with more failures than the cap, checking that exactly the capped number are listed and the rest show up in `unlisted_failures`. A strict read should still fail on the first bad blob. A digest mismatch should carry the computed digest detail.